The fake drem server handles only part of the signalling a client sends while in a channel. Syncs (128) are logged and otherwise dropped, user reports (34) and peer feedback (143) go nowhere, and a test cannot see which streams a session subscribed to. I want the server to take part in this signalling, forwarding and counting it, and to report per session via a "peerstate CID UID" command, so tests can check subscriptions and feedback.

Today `on_drem` handles kSyncStatus inline. It reads cid, uid, version and the status string, stores only `version`, and logs an "event sync" line; the JSON is thrown away. kBroadcast and kBroadcast3 decode their inner frame, log it (with the peer state for inner 0,2), and call `relay`. Nothing handles 34 or 143, so a client's user reports and RTCP feedback are never answered or passed on. Nothing records what a session asked to receive, so a test has nothing to inspect.

I'll move all channel signalling into one `on_signalling` hook in relay.cpp. `on_drem` calls it first and returns when it claims the URI, so broadcasts, 34, 128 and 143 stop competing with the switch. Each `session` gains the latest "streamType" (-1 until a 128 arrives), the "peers" uid-to-mask map, the last 34 body and the last status JSON without its zero byte. The 128 status can also be empty, so parsing must accept that, and it should still update `version`. Each session also gets counters for relayed broadcasts, consumed 34s and 128s, and forwarded 143s, plus a drop count for 143s whose peer has no session. `on_command` asks `on_signalling_command` after the instance commands, and the help text lists peerstate. Tests should cover these cases. A 128 with streamType and peers must show up in the peerstate line. An empty status must not break parsing. A 143 to a missing uid must raise the drop count, not crash.